When a saved drawing is verified by reading it back, the check re-serialises the whole document it just read and compares that with what was written. That never looks at the bytes on disk, so a stray byte appended to the file can go unnoticed. Verification should confirm that the file holds exactly the bytes written, and that the header reads back unchanged.

Today `ContentChecksum` runs the whole of `WriteContent` (header, entities and, for drawings at `kVer700` and up, bound images) into a throwaway `ArchiveWriter`. `VerifyOutput` then compares that result with `WrittenChecksum`. This is a round trip of the model, not a reading of the file. Anything the reader ignores, such as trailing bytes, yields the same checksum. It also serialises everything a second time. Instead I want to checksum the file itself with a `FileChecksum` helper, on a second thread while `FileIn` runs, falling back to a deferred call if no thread is available. The entities are already compared by the tally, so the only re-serialisation still needed is the header. For that I give `WriteContent` a part selector and have it stop right after `WriteHeader`. In `TJwsData` the return must come after the version mapping, so the header-only path writes the same header bytes. `ContentChecksum` becomes `HeaderChecksum`.

`FileOut` also has to record `WrittenHeaderChecksum` at the point where the header ends. `ChecksumSoFar` probably serves for that, but where it gets set still needs a look, as does the block-file override of `WriteContent`. The order of failure messages matters too: a file that cannot be read to its end is reported before a checksum mismatch.

Tests should add an "a byte added at the end" fault that is now caught. They should also check, for versions 230, 600 and 700, three things: the header checksum read back equals the written one, it stays unchanged when an entity is edited, and it changes when `nZumen` changes.